The settings and hall-of-fame files have rough edges. When a save is refused, the message names the path but not why, so a missing folder looks the same as a read-only file. If the configured name is a pipe, the loader can sit waiting. If it is a link to a device, the loader may read without end. A saved file that is a symbolic link must stay a link to the same file. What is read must survive repeated saves unchanged, including last lines ending in bare CRs and names holding line breaks. Files over 1 MiB should be refused with a clear reason.

Today a failed save returns only "Unable to write to " plus the full path. The missing-folder test and the relative-path test pin exactly that text, so the user never learns the cause. The read-only test changes the mode with fs::permissions and skips as root. It also expects the bare message. Loading shows a weaker spot. Nothing checks the kind of file before reading, so a FIFO named like the ini file can block the reader, and a link to /dev/zero only stops at whatever size limit the reader has.

The lower-level file reading and replacing code is changing alongside this. ReadWholeFile reports NotAFile for devices and pipes, also through a link, and ReplaceFile carries the system's reason, such as "No such file or directory", "Is a directory" or "it is not a regular file". I mean to have IniFile pass those reasons through rather than rebuild them. A save error then becomes "Unable to write to <path>: <reason>". A load error becomes "Unable to read <path>: it is not a regular file" or "...: it is larger than 1 MiB". I prefer this to each caller probing the path with stat first, because one check in the shared layer also covers the layout files, and it avoids a gap between checking the path and opening it.

The size bound needs to be public on IniFile, so the test can build files right at it rather than copying a number. The bound counts the whole file. A file of exactly kMaxFileBytes bytes, five for "[S]\r\n" plus the rest in semicolons, still loads and finds section S. One bigger by five is refused and leaves no section. After a refused load, Save must also fail. A pipe must never be replaced by an ordinary file.

Links matter on the write side too. Replacement writes a temporary file and renames it. Renaming onto the link's own name would swap the link for a plain file. The save has to follow the link and replace the file it points at. Afterwards Sorami.ini must still be a symlink, and real.ini must hold the new text.

Round trips are the subtle edge. A last line ending in a lone CR, in two CRs, or in two CRs then LF must read the same and write the same bytes on every later save. The value is "v" in the first case and "v\r" in the other two. Section and key names holding CR or LF can't be written raw without splitting a line. They must come back readable under the same name, and EraseSection with that name must remove the section. The same name with the line break written as a space must not exist afterwards. The read-only case needs the system's reason without depending on who runs the tests. A shared helper, board::testing::Unwritable, makes the file unwritable and reports whether that worked. The test skips only when it doesn't. It checks for a non-empty reason after the colon rather than fixed text, since that text varies by cause.

The tests should pin the exact new messages for the missing folder and the non-regular files. For the read-only file, they pin only the prefix plus some reason, and that the old contents stay while the in-memory value is "new". They also cover the link, the size bound on both sides, and the byte-stable rounds. Including sys/stat.h is needed for mkfifo.